The autorun fuzz target's test drive contains only files with valid UTF-8 names, so no input ever resolves to a file whose on-disk name is not UTF-8. That means nothing exercises how a UTF-16 autorun file's lone surrogate units map to raw name bytes. The drive should hold such a file, and every target the resolver names, including that one, should still be checked as a regular threat file inside the drive, never reached through a link.

At present MakeDrive builds the drive with links that lead off it, a link to /bin/sh and a FIFO, all with ASCII names. CheckTarget then lstats the native path and compares QFileInfo's canonicalFilePath with the target QString to rule out a link on the way. I want a file named with the bytes FF FE plus ".exe", which a UTF-16 autorun file could probably reach through the units U+DCFF U+DCFE. I create it with a raw open on the native drive path followed by close, because a QString name would be re-encoded and could not carry those bytes. Once such a target can come out of the resolver, the canonical-path check becomes unreliable. canonicalFilePath goes through Qt's decoding of the name, and comparing QStrings after a lossy round trip could wrongly pass or fail.

So I do the link check in bytes instead. I compute NativePath(target) once, lstat it, and call realpath on the same bytes, then compare the result with the native path as a QByteArray. I free realpath's buffer with std::free, which needs <cstdlib>, and <fcntl.h> is needed for open. A null from realpath fails the check rather than crashing. The startsWith and ClassifyExtension checks stay on the QString, and the drive is still canonicalised with QFileInfo. This pins down that a non-UTF-8 target must match its real path byte for byte. It is probably worth checking that NativePath maps those surrogates back to FF FE.